Searching for a pixel of a given colour is slow, and code that searches for the same colour again and again, drawing between searches, pays the full cost every time. The current search reads all three planes pixel by pixel, and walking along a row jumps far through memory. I want a way to keep track of which pixels have one colour so that repeated searches are fast. The faster search must still consume the same random draws and return exactly the same pixel as FindColorPixel, so that seeded results do not change.

FindColorPixel makes Tries random probes. Each probe draws x and then y from RandomSeed and checks that pixel. It then walks right and left along the row, and down and up the column, stopping at the nearest match each way. If every probe misses, it scans the whole picture column by column. Every look goes through IsColor, which reads three planes. The planes are stored by column, since plane(Space, k).column(x) gives a column pointer. A row walk therefore steps between columns, and the header comment puts those samples 2 KB apart. A probe that misses can cost whole rows and columns of three-plane reads, and the final scan costs the whole picture.

The fix is to keep one bit per pixel for the colour, stored twice: once by row and once by column. Each of the four directional walks then becomes a scan over 64-bit words. Finding the nearest set bit after an index uses std::countr_zero, and finding the nearest one before it uses std::countl_zero, so I need <bit>. A per-column count of marked pixels lets the final column-major scan skip empty columns and then take the first bit of the first non-empty column. Drawing code keeps the mask current through a Set that flips both bits and adjusts the count only when the state really changes. A bitmap by column alone would not help, because row walks would still stride across memory.

The main risk is the new search drifting from the old one, since callers depend on seeded results. So I will not write the probe loop twice. I will lift it into one template, SearchColorPixel, over a view that answers Has, Right, Left, Down, Up and First, with 0 meaning none. FindColorPixel then runs it over a PlaneView that keeps the old loops, and the mask runs the same template. That way the draw order, x before y, and the order of the directions are fixed in one place.

Index handling needs care, because pixels are 1-based and bits are 0-based. Right(X, Y) asks for the first row bit at index X or above, and bit X is pixel X+1, so the pixel itself is excluded. Left asks for the last bit below X−1, which means pixels before X. Down and Up work the same way on the column words, and the −1 result for none turns into 0 after adding 1. FirstBitFrom returns −1 when From reaches Count, and it stops at the last word that holds Count bits. LastBitBelow returns −1 for Below ≤ 0 and avoids shifting a 64-bit value by 64 when the whole word is kept. First calls Down(x, 0) to get the topmost marked pixel of the column. The mask records the picture size when it is built, so after a resize it is stale and must be rebuilt.

Beyond the header declaration, the drawing code that wants faster searches has to build a mask once, call Set wherever it writes a pixel whose match with the colour may change, and call Find instead of FindColorPixel. I still need to check each such caller to make sure no write path skips Set.

Tests should run Find and FindColorPixel from the same seed on random pictures and require the same result, the same X and Y, and the same seed state afterwards. The pictures should include widths and heights below 64, exactly 64 and just above 64, and colours sitting at x = 1, x = width and the corners. Tests should also cover sparse and empty colours, where both must return false, and pin down that the mask still matches the planes after a series of Set calls, including Set with an unchanged value.